When a money amount is typed with the minus sign before the yuan sign, as in "-￥12.50", converting it to a number gives a positive amount. The minus is lost, so a refund entered this way turns into a charge. A leading minus in front of the yuan sign should make the amount negative.

Today MoneyTextToFloat finds the yuan sign (U+FFE5), throws away everything before it, strips commas and trims, then checks the rest against a plain-decimal pattern. A sign written before the yuan sign is dropped with the prefix, and "-￥12.50" parses as 12.50. I don't want to simply keep the prefix, because any label or text in front of the sign would then break parsing. So I look only at the trimmed text before the yuan sign, and I treat it as a sign only when it is exactly "-" or ends in " -". After stripping and trimming, I prepend "-" to the remainder.

Edge cases. If the remainder already starts with "-" or "+", a second sign is ambiguous, so I return 0.0, the same result the function gives for empty text. An empty remainder still returns 0.0 before the sign is considered. Tests should cover "-￥12.50" giving -12.5, "- ￥1,234.00" giving -1234, "-￥-5" giving 0, and "Total ￥5" staying 5.